Forward-only, read-only cursors on Postgres should also get the select-list rewrite that adds missing key columns, so the engine knows which result columns are keys, which are expressions and which are neither. Today this needs to work for plain column lists, aliases and expressions, `SELECT *`, `t.*` with joins, and tables with no keys. A statement whose own text already contains the internal marker bytes must be sent exactly as written. Rows must still fetch correctly after the rewrite.

The existing `DecisionTable` test covers how cursor options map to behaviour. I want the forward-only, read-only path (`Cursor(FO, RO, 0, 0, 1)`) to go through the same select-list analysis. Without it, such a cursor probably gets no key columns appended and no per-column key/expression attributes. The rewrite has to expand `*` and `t.*` into quoted column names. It appends a key column when the list does not already include one, qualifying it with schema and table when several tables are in scope, as with `"public"."an_k2"."id2"`. It leaves the list alone when no table in the statement has a key.

The rewritten text keeps extra spaces where the work was done, such as the double space after SELECT and the trailing padding. So the test should compare the prepared text byte for byte rather than normalizing it. That comparison pins down both the rewrite and where the original text went.

The other edge case is the client's own SQL containing the marker bytes the rewrite probably relies on internally. The safe outcome is to give up on the rewrite and prepare the statement unchanged, while still classifying the columns, here `-e` for a plain column and a literal.

The test then checks `Prepared(h)` against the expected server text and `KeyExprAttrs(h)` against a one-character-per-column string: k for key, e for expression, - for neither. It also runs `execute` and `FetchAll`, expecting one row per case, so that an appended or expanded column that breaks execution shows up as a failure. It ends each cursor with `endCursor`. The tables `an_k`, `an_k2` and `an_nk` must already be set up by the fixture with the right keys, which still needs a look.